Every test harness, fixture and benchmark keeps its own hand-written list of globals to reset, and the lists have drifted apart: some forget the promotion unit or analytics, others get the order wrong. Each module should reset itself whenever the shared platform test reset runs, so one call covers all of them.

Today PromotionUnit::resetForTests just resets the cached instance, and callers such as the Editor fixture and the benchmark launch helpers have to remember to call it after the platform globals are cleared. The other files now call a single resetForTests from platform/TestReset.h instead of their lists, so the promotion unit has to join that reset itself, or its singleton leaks from one test into the next. Having TestReset include promotion headers would turn the layering upside down. So in this file I register the static with addResetForTests from a file-scope initializer in an anonymous namespace, the same way analytics registers Analytics::reset.

The order matters. The unit should be cleared after the platform pieces it depends on, like UserDefaults, so that a fresh launch builds a new instance. I still need to check whether addResetForTests runs hooks in registration order after the built-in platform resets. Static-initialization order also needs a look: the registry must be a function-local static so that registering from here is safe. A test should call resetForTests after PromotionUnit::currentInstance() has been created and assert that a new instance comes back afterwards.